Building the id indices for a large deck takes longer than it should. Checking the cards already runs in parallel, but filling the indices cannot start until every chunk has been checked, so the fill step sits idle and then becomes its own tail at the end. I want index filling to keep pace with checking, so that building a large deck's indices costs little more than the check itself. The results must not change: the later card with a given id still wins, and duplicate-id diagnostics still appear in deck order.

Today `build_indices` works in two separate phases when the deck has at least `kParallelCards` cards. `pool::for_each` runs `check` over every chunk, and each chunk fills its own `Scan`. Then a prefix sum over `id_count` gives `first_seq`, the place of each chunk's first id among all the ids. Only after that does `fill` run, once per indexed kind. Each call clears the map, reserves the exact total count, and walks all chunks in order, recording repeats with the global seq `first_seq[c] + e.seq`. There is a hard barrier between checking and filling, and the fill phase can use at most as many threads as there are indices.

The barrier exists for two reasons: the global sequence number needs every chunk's id count, and the exact reserve needs the total. Neither really requires waiting. If a duplicate records its chunk and its place within that chunk, ordering by the pair (chunk, seq) gives the same order as the global seq, so the prefix sum is no longer needed. `Duplicate` therefore gets a `chunk` field and a 32-bit local `seq`, and the sort compares with `std::tie`. I still need to check that a chunk's local seq always fits in 32 bits, which it should since it already comes from the per-chunk `Entry`.

To overlap the two phases I'll use a `tbb::parallel_pipeline`. A serial source hands out chunk numbers. A parallel filter runs `check` on each chunk. Then comes one `serial_in_order` filter per index, calling `fill(k, c)`. The in-order mode is what keeps "later card wins" correct: each index sees chunks strictly in deck order. A single serial filter that filled all indices would also be correct, but it would serialize the four indices against each other. Separate filters let index 0 take chunk 5 while index 1 is still on chunk 4. It also means `repeats[k]` is only ever touched by filter k, one chunk at a time, so it needs no locking. A concurrent map is not an option, because the order of insertion matters. The token limit is `scans.size()`, and the pipeline runs inside `pool::arena()` so it stays within the pool's threads.

Without the count I can't reserve exactly. The two large indices, `cell_slots` and `surface_slots`, are reserved from the number of Cell and Surface cards in `cst.kinds()`. That is a reasonable upper-ish estimate, and it avoids most rehashing. The other two indices just grow as needed. Clearing moves out of `fill`, because `fill` is now called per chunk, so all four maps are cleared once up front.

For the small deck path there is a single chunk, so I check it, then reserve exactly from `scans[0].ids[k].size()` and fill each index. An empty `scans` skips everything. In the parallel path the source stops when `next == scans.size()`, and the value it returns after stopping is ignored. The last filter is a no-op parallel sink, since the pipeline has to end in a void filter.

A test should build a large deck, above `kParallelCards`, where the same id repeats both within one chunk and across chunk boundaries, for each indexed kind. It should pin down three things: the index maps the id to the last card's slot, the diagnostics list every repetition in deck order, and the results match what the serial path gives for the same cards. Running it repeatedly would help catch any ordering nondeterminism.